A reply can carry thousands of short header lines while staying under the header byte cap. Each one is kept, and Qt takes longer to set each header the more it already has. The reply's thread stalls for about a third of a second. Header handling should stay fast under any header count the cap allows, and such replies should still succeed.

In onHeader, a status line clears t->headers. Every later line with a colon past position zero is appended as a trimmed name and value pair. The byte cap limits total header size, but not the number of lines. When the headers are later set on the reply, Qt takes time linear in those already set for each one. So a long run of tiny lines, all within the cap, makes that work quadratic and holds the reply's thread.

I could lower the byte cap, but that would reject honest large headers. Instead I keep at most a fixed number of header lines and skip the rest. Skipped lines must still count against the byte cap, so the count check goes only on the append and onHeader keeps returning bytes for every line. A new status line still clears the list, so redirects or interim replies start fresh.

Tests should pin down two things. A reply with a few thousand lines under the 64 KiB cap still succeeds. One past the cap fails.